A website call that asks the user now gives back its party's places before the ask has even been queued or shown. Requests that only ask the user to connect (eth_requestAccounts) still count as needing a node. The request should step aside only once its ask actually waits (shown, or in the connect line). Connect-only bodies should be recognised as needing no node call, so a waiting prompt never holds node or answering places.

Today `refusal` and `watch_asset` call `snap.step_aside()` themselves, right before `ask_user`. So the request leaves its party even when the ask is refused or withdrawn before it ever waits for the user. I'll pass `step_aside` into `ask_user` instead, so it fires once the ask waits, whether shown or queued in the connect line. The header comment on `dispatch_bridge_call` and the `SiteSnapshot` member comment change to say "once" rather than "before".

I'm also adding `needs_no_node`: the methods the engine answers alone, plus eth_requestAccounts. The HTTP layer can then treat a short body that only connects as needing no node call. The batch dispatcher can use it to see whether any node call lies ahead, and rejoin the party after stepping aside. An unconnected party's member becomes the site, not the full origin; that should probably be checked against the party limits. Tests should pin that step_aside is not called when an ask never waits. They should also cover a connect-only batch that never takes a node place, and a mixed batch whose later node call runs inside its party's bounds.